The View menu holds only "Replacement as it will go in". There is no menu way to zoom the preview frames, return them to 1:1 or fit, pick which channels are shown (RGB with or without alpha, or a single red, green, blue or alpha channel), link the two frames or show their difference. Each of these should be a View menu item with a keyboard shortcut. Zoom in should answer to both Ctrl++ and Ctrl+=, because on many keyboards "+" needs Shift. The channel, link and difference choices should be remembered between sessions. The user then finds these views in the menu and does not have to guess at mouse or key gestures.

The menu table in this file drives how the menu bar is built. Each row gives a top menu, an optional submenu, a kind (Command, Toggle, Choice or Separator), the text, the command id, whether the item starts greyed, and one shortcut string. At present the View menu has a single Toggle row for kAsItGoesInCommand. I am adding four plain commands for zooming: Zoom in, Zoom out, 1:1 and fit. Under them goes a "&Channels" submenu of six Choice rows, so the channels act as one exclusive group. Then come a separator and two Toggles, Link the frames and Difference, placed before the existing replacement toggle. The command ids are new constants, 32800 to 32811.

Zoom in is the awkward one. Ctrl++ often needs Shift, so Ctrl+= should work as well. One option is a second row or a special case in the builder, but I would rather keep one row per item and let the shortcut field hold several key sequences. I am separating them with "; " and updating the field's comment to say so. The builder then calls setShortcuts with QKeySequence::listFromString, which splits on "; ". A row with one shortcut gives a list of one, so every existing shortcut should still parse the same way. None of the new shortcuts seem to clash with the ones already shown in the table, Ctrl+E, Ctrl+G, Ctrl+R, Ctrl+Z, Ctrl+Shift+Z and F2, but the rest of the table still needs a check.

None of the new items start greyed. Zoom and channel changes act on whatever the frames show, so they are harmless with nothing loaded. Some other code has to be ready for them: MainMenu needs viewChoices, ViewCommands and a way to check a channel from outside. The settings need to store the channels, link and difference choices. The dialog needs to pass each triggered command to the previews and offer the zoom actions in the frames' context menus.

The window test should pin down the View menu's exact order and ids, and show that the Channels entry is a submenu with id 0. It should also place the separator ahead of the two link and difference toggles and list the six channel items with their ids. A quick check that Zoom in carries both key sequences would be worth having too.